The comments in the test code have grown long and wordy. Some take two lines to say what one line could say, and some repeat what the code already shows. I want them shorter: each one states what a helper builds or what a case covers, and says it plainly. This keeps the tests quick to read and scan, and no test should behave differently afterwards.

In this file two comments take two lines each. The first, above Crowded, spells out that `children` objects come after the dialog, that `sharers` of them link one chain of `smks` SMK records, and that every record names one string of `length` bytes. The second, on the 256-record loop in the writer test, explains that at 32768 bytes the text is exactly the bound. That number restates what bin::MaxStringBytes / 256 already computes, and it could drift from the constant. I'll cut each to one line. The Crowded comment keeps only the relationship between sharers, children and smks and the fact that all records name one string. The loop comment keeps the three lengths it tries: exactly the bound, one byte more, and past 2 GiB.

No code changes here, so the existing tests pin the behaviour. I'll check that every new comment still matches the code: Crowded's parameter names, and the fits, fits + 1 and 9 << 20 lengths in the loop. The other test files and the shared test helpers get the same treatment, so the style stays consistent across them.